Rows in the Macro editor's step list and the panel editor's item list can only be reordered by dragging them with the mouse, which shuts out keyboard and screen-reader users. Alt+Up and Alt+Down, typed into any control of a row, should move that row one place. The move should renumber the list the way a drop does, and the focus should stay on the moved row. The drag handle should be a named tab stop, and a screen reader should announce the row's place and each move. The same behaviour and tests should hold for both kinds of list.

The drop tests in this file run through a typed test, MemberListDropTest, over two kinds of list. MacroSteps builds a Macro whose steps run Requests "A", "B", "C" and so on. PanelItems builds a panel whose items run the same Requests. Each opens its editor at 640 by 600 and exposes sorted(), rowOf(), idText(), id(), name() and foreignText(). The fixture also defines order() and numbers(), which read the names and sequence numbers off sorted(). After each drop case, a loop inside a waitUntil lambda checks that the rows stand top to bottom in sorted order, comparing each row's y with the one before it.

I am about to add keyboard reordering and need a second typed test suite, for the keyboard, over the same two kinds. It needs the same fixtures, the same order and sequence readers, and the same check on row positions. All of that now lives in an anonymous namespace in the drop test file, so the new suite cannot reach it. Copying it would leave two sets of builders that could drift apart, and the point of both suites is that the two lists behave the same.

So I move MacroSteps and PanelItems into the shared member-editor test support header, next to the existing record and drop helpers. Three free templates join them: memberOrder, memberNumbers and rowsStandInOrder. The header then has to include the Macro and panel editor headers (Macro.h, MacroRequestManager.h, MemberRow.h, WriteRequestPanel.h, PanelItemManager.h and the row headers), plus memory and vector. The member types are spelled DBSchemaV1::DBModelMacroRequest and DBSchemaV1::DBModelPanelItem, because a header must not rely on a using directive. I considered turning the order and numbers readers into members of each kind, but free templates keep the two structs unchanged and work for any list that offers sorted(). In this file, order() and numbers() stay as thin forwards to the shared helpers so the existing test bodies do not change, and the row-order lambda reduces to a call to rowsStandInOrder(kind). That function should be a plain bool check that leaves the polling to the caller's waitUntil, since layout settles asynchronously after a move.

The behaviour itself goes into MemberOrder as a one-place move, sharing the drop's renumbering. A move that actually happens closes any gaps and leaves the numbers dense from 0. A move that is refused writes nothing: the top row moving up, the bottom row moving down, or an identifier that is not in the list. Each row must catch Alt+Up and Alt+Down from any of its controls, including the remove button and, for Macro steps, the delay field. After the move the focus must stay on the same widget. The drag handle has to become a focusable tab stop whose accessible name is its member, and a description should tell a screen reader the row's place and announce each move.

The tests I plan to write pin down several things. In MemberOrder, a model-level case starts from sequences {1, 4, 6} and walks through up and down moves. It checks the resulting order, the renumbering to {0, 1, 2}, that sequences are untouched on a refusal, and that a move for an unknown id is refused. In the keyboard suite, for both kinds, one test starts from gapped numbers {0, 2, 5} and steps through the moves at the edges, checking that focus stays on the handle, that the rows stand in order, and that a plain Up without Alt does nothing. Other tests cover moves typed into the remove button and the delay field, and the handle's tab stop, accessible name and announcements.

The existing drop test has to keep passing unchanged through the moved helpers.